The central uploader only notices new journal rows when it polls, every quarter second, and a quiet station still polls that often. Each batch is one upsert statement built from literals, at most 1000 rows. Apply() and Stop() wait on the calling thread for the batch in flight. A journal row whose (station, seq) the central database already holds as a different line can be merged into that line.

Wanted: uploads that start as soon as rows are committed, and cheap batches for a server with hundreds of stations. Apply(), Stop() and Wake() should return at once, and the destructor should wait only briefly. A conflicting or unreadable row should hold the upload, stay visible in the status, and never be merged.

Today CentralUploader owns a QThread with an UploadWorker on it, guarded by a QMutex. The worker pushes a CentralStatus snapshot back through Publish(). It looks at the journal every pollMs (250), sends at most 1000 rows per batch as one upsert built by UpsertStatement from PgTextLiteral and PgByteaLiteral, and Stop() waits for the batch in flight, bounded by the connect timeout. So the calling thread, including the GUI during Apply(), can block for as long as a server takes to answer or time out. And the only thing that gets rows out quickly is the poll interval itself.

The real need is latency without constant polling. The journal's writer knows exactly when it commits, so I want a Wake() that any thread can call after each commit. It will be backed by an event fd the upload thread waits on alongside its timer. With that, pollMs can be a safety net of 3000 ms. A separate gatherMs of 200 keeps a writer committing every 10 ms from turning into a batch every 10 ms: trickling rows are gathered, while a backlog still goes batch after batch. While the server stores one batch, the thread reads the next from the journal.

For the storage side, string literals in one big statement are expensive and grow with content. I am moving to COPY into a per-session temporary table plus one prepared statement (kPrepareSession, kCopyBatch), and raising kMaxBatchRows to 5000 while keeping kMaxBatchBytes. The store inserts a new (station, seq) and grows count and last_at only when kind, first_at, raw and text match. Its result is the number of rows inserted or grown, so a short count means a conflict: the batch is rolled back and kConflictingRow names the first offending row for the status. That row, like one the journal refuses, holds the upload until Apply() runs again, and the position stays before it. The table is emptied by DELETE rather than TRUNCATE, because truncating makes every other session read a cache invalidation. It is shrunk with a truncate only every kShrinkBatchTableRows.

The threading model has to change too, because I don't want anyone to wait. I'm replacing QThread/UploadWorker with my own UploaderThread and a shared block (UploaderShared) that outlives the uploader if needed. Apply() tells the running thread to stop, which cancels its statement on the server, and starts a new one once the old has ended. So threads_ holds both running and stopping threads, and ReapEnded() drops finished ones. current_ sits under a std::mutex so Status() still works from any thread. Deliver() hands the state to the owner's thread, probably queued, and shown_ remembers what StatusChanged last emitted. The destructor waits at most kStopWaitMs (2000) and leaves a still-busy thread to end on its own, which is why the shared state must not point back into a dead uploader.

Other pieces follow. Whatever writes the journal should call Wake() after its commits, and that call site still needs checking. The composition's menu-bar indicator listens to StatusChanged and reads Status() once at start, so both must keep working without the worker's Publish. waga-central, running beside a program in another process, gets no Wake() and will want a short pollMs.

Tests should pin this down. During an outage the backlog keeps growing as Wake() is called between retry pauses, and the state reads "brak połączenia: ". Full batches still follow one another without pause when the server is killed mid-batch. A CA path with blanks, quotes, a backslash, ';' and Polish letters reaches libpq unchanged. I also want a conflict test: a row held centrally as another line stores nothing of its batch and shows in the status until Apply().